When an unattended (offscreen) set is recorded, only two CSV files appear in the program folder: the samples and the repetitions. The set's figures per repetition (velocities, power, velocity loss, cut-off, notes) are not kept. They should be written as a third CSV beside the other two, so a recorded set keeps its summary alongside the raw data.

The unattended-set test records a set offscreen and then checks the folder the set-up left behind. It expects a 1200×800 picture, the ini file, and exactly two CSV files: the samples and the repetitions. Now that the end of a recording should also write the set's figures file next to the repetitions, this folder gains a third CSV. The count and its comment need to say three: samples, repetitions and the set's figures. The other checks stay as they are.

Other tests that count CSVs after a recording move from two to three for the same reason. That covers the close-during-acquisition, USB-unplug, full-disk and set-up tests. The set file's name uses dashes in the time part rather than colons, which probably keeps names valid on a USB stick, and the set-up test already checks that no written file contains ':'. This test only pins the count. It does not pin the names or contents, since the measurement-files test checks the set file's header.